When the browser canvas is smaller than the window, the web build's window does not fit and parts of it fall outside the page. The window should be scaled down to fit the canvas before it is first drawn. Keyboard focus between the page and the window should also work, so typing reaches the window.

Right now main builds Form1 and then the page mirror, the link inputs and the tables. It calls showFullScreen on the assumption that the page's canvas is exactly the window's size. Nothing checks that assumption. If the canvas is smaller, the window simply overflows it. I want the canvas fitted before the first paint, so I'll construct a PageCanvas from the primary screen and window.size() right after the window exists, ahead of the mirror and ahead of the inputs a link applies. Scaling down is the only direction. A canvas that is already big enough should probably stay at the window's size. I'll also add a PageFocus tied to the window and the application, so keyboard focus is handled at the page level. Doing this in a separate object keeps it out of Form1. I still need to check the new headers and where exactly the canvas sizing hooks into the screen.

A test should pin down three cases. With a canvas smaller than the window, the window should be scaled down to fit. With a larger canvas, it should be left at its own size. The fit should already be in place before the first draw. I'll also update the comment on showFullScreen, since the canvas can now be the scaled size rather than always the window's size.